Today the database-file fuzzer only catches crashes, hangs and out-of-bounds reads. If a corrupted file is read back without any error yet the data is inconsistent, the fuzzer stays silent. Such silent inconsistencies should stop the fuzzer, with a message saying what was inconsistent.

Right now the fuzz target opens the bytes as a database with a page limit of 256 and calls exerciseDatabase. It ignores whatever that returns, then closes the file. So a read that succeeds with wrong contents goes unnoticed, and that is arguably worse than a reported error. I have the exerciser return an ExerciseReport carrying a count of inconsistencies and a description of one. The target checks the count and aborts if it is above zero. Printing the description to stderr before std::abort gives libFuzzer a crash it can reproduce, along with a readable reason. Just returning nonzero from the target would not flag the input the same way.

This also needs exerciseDatabase in exercise_database.h to actually detect and record inconsistencies. That part still needs writing or a check. A failed open still returns 0 early, and the file-header comment should say the new expectation.